When the sender waits for a server reply, every read reserves memory for the whole remaining reply allowance, even when only a few bytes have arrived. A socket that trickles data in small pieces makes each wait allocate close to the maximum reply size. Reads should only take what is actually there.

In Sender::sendData the reply loop waits on waitForReadyRead until the deadline. It then calls m_socket->read with kMaxReplySize + 1 - reply.size() and appends the result to reply. QIODevice::read(n) allocates a buffer of n bytes before filling it, so every iteration allocates roughly the full allowance. It does this whether one byte arrived or a thousand. When a reply comes in many small chunks, that is a large allocation per chunk for nothing.

I'll cap the request at qMin(bytesAvailable(), remaining allowance). The +1 stays in the allowance, so reading one byte past kMaxReplySize still trips the oversize check. bytesAvailable() is a qint64, so the allowance needs the same type for qMin. If nothing has arrived, as on a timeout, the read asks for zero bytes. The announced-length and oversize logic stays the same. A test should check that a reply split into several small writes is still put together in full. It should also check that an oversized reply still logs "Неполный ответ от сервера".